The window-stall benchmark reports only the longest wall-clock gap between frames, and that number swells whenever the machine is busy. The report should also show how much UI-thread CPU time passed between frames, so a real stall can be told apart from load on the machine.

Today FrameRecorder stamps each frameSwapped with m_clock, an elapsed timer, and stop() passes those stamps to longestGap. On a loaded machine the scheduler can stretch the wall-clock gaps even when our code does no more work, so the result is noisy. I want to keep the wall gap as the returned value, since callers rely on it. Beside it I will record the UI thread's CPU time at each frame and print the largest CPU delta between two frames, reusing longestGap on a second list. frameSwapped may be emitted on the render thread. So CLOCK_THREAD_CPUTIME_ID read inside the handler would give the wrong thread's CPU time. Instead I take the UI thread's clock id once in the constructor with pthread_getcpuclockid and read that clock from whatever thread fires the signal. That is why the header gains a clockid_t member and needs <ctime>.

start() has to clear the CPU list and take a CPU baseline along with the wall baseline, so the first gap is measured from the start. The default member value is only a fallback if the clock id lookup fails. Separately, the split-sheet measurement should wait for its sheet model to exist before recording. On a slow machine the sheets are still being built when recording would start, and that would pollute the number. A check should confirm that the CPU figure stays small while the wall gap grows under artificial load.